In the album, multi-photo noise-reduction stacking and HDR merge are always greyed out, and only 3D merge works. Users who select several photos should be able to stack them for noise reduction or merge bracketed shots into HDR, from both the photo list's context menu and the page's multi tool.

Today the list's BuildPhotoMenu adds menuMultiNr and menuMultiHDR permanently disabled and menuMulti3D enabled only when p == 2. CSAlbumPhotoList::RunCommand has no cases for the three multi ids, so choosing one from the list does nothing there. The page's ShowMultiMenu enables only kPhotoMulti3D. Its kToolMulti button is always on, with a comment saying the commands check the selection themselves.

I want selection gating in one consistent place, applied at the surface the user sees. In the context menu, stacking needs p >= 2, HDR needs 2–3 photos, and 3D keeps exactly 2. On the page, kToolMulti becomes p >= 2. All three popup items become enabled because the commands still check the selection themselves. The actual work belongs to the page, so the list doesn't run the commands. It forwards them via PostSpriteMessage(MSG_MENU_COMMAND) to a parent CMessageSprite. The page's RunCommand then dispatches to StackNoiseReduction, MergeHdr and Merge3D. Forwarding avoids duplicating merge logic in the list. Those page routines and the HDR dialog entry point still need writing or checking. A test should pin down that ranks order the sources, that transforms arrive untouched, that the busy indicator toggles only around the loads, and that a missing source yields an error with nothing opened.